The index file in the data folder maps measure numbers to IDs with "number=ID" lines, and each ID is used as the name of that measure's folder inside the data directory. Right now any text after the "=" is accepted as an ID. A damaged or hand-edited index with an entry such as "../.." or a path containing separators therefore makes the program work with a folder outside the data directory. Such an entry should stop the command with a clear German message that names the index file, the line number and the offending ID. Plain IDs should keep working as before.

Today `loadIndex` reads the selected index file. `valueOf` returns the text after "=" on the first line whose name matches, ignoring case, or an empty string. `measureIdOf` passes that text straight through. `measureNumberOf` checks the numbers 1 up to the number of lines and returns the first one whose value equals the given ID, or -1. Nothing checks that the value is a single folder name, even though callers join it onto the data directory path. To report the offending line, `valueOf` has to give back the 1-based line number along with the value. I'll return a small struct that holds both, with the line set to 0 when nothing matches. I'll also move the index path into its own helper so the error message can name the file with `fsPath`.

For the check I'll reuse `isPlainFileName`. It rejects ".", "..", and any name containing '/', '\\', ':' or NUL, which matches what the text-block table now does for its file names. I'll throw `CommandError` rather than quietly dropping or cleaning the value. A cleaned ID would point at the wrong measure, and an empty result would look like "number not found", which hides a broken data file. An empty ID passes `isPlainFileName`, so the existing "not found" behaviour stays the same.

In `measureNumberOf` I only check the entry that actually matches the requested ID. Bad entries elsewhere in the index are left alone, so one bad line does not block lookups of other measures. Callers that catch `CommandError` probably need a look to make sure the message reaches the user. Tests should cover these cases:
- an index line like "3=../x" makes `measureIdOf(state, 3)` throw with the file path, "Zeile 2" (or wherever the line sits) and the ID;
- a backslash path is refused the same way;
- a plain ID is still returned;
- a missing number still gives an empty string;
- `measureNumberOf` still returns -1 for an unknown ID.